The sign-in tests cannot exercise a server whose name imitates a trusted one with letters from another script, because the mock server does not answer for such a name. The password must reach such a look-alike host only after the user confirms it, and tests need to prove this.

The mock server's https side serves a fixed list of names: the discovery hosts, the web pool, UCWA, the identity and token-service hosts, and one server outside the sign-in domain. A test that points discovery at a look-alike host has nothing to connect to. Hosts are now compared in their ASCII (IDNA) form, which is the form that name resolution and the certificate check use. So I give the name in that encoded form, keep it in a constant next to the other host constants, and add it to the https list. The plain-http side stays as it is, because only the https side has to carry the sign-in.

The service tests can then reuse the plain-http naming helper with this origin. They should pin down three things: an automatic attempt refuses the look-alike host, a sign-in by hand asks the user, and the password goes out only after a yes. The host must count as outside the domain even though it looks like a trusted name.